Today `CountProcesses` counts every process on the machine whose executable name matches. On a multi-user host, another user's daemon makes ours look like a second copy. The count should cover only our own session, without ever missing a real duplicate in our session.

Right now `CountProcesses` takes a snapshot and counts entries whose executable name ends with `exe_name`, ignoring case. An empty name counts everything, and the result is 0 when no snapshot can be taken. It never looks at sessions, so a matching process from another user's session counts the same as one beside us. That is the whole cause. The table needs a way to ask for a process's session, which means a `SessionOf` on `ProcessTable`. The fake implements it by returning nullopt for an unknown id or one no longer running, and it records the ids it was asked about.

The tricky part is when a session can't be read. I let the process count rather than hide it: an unknown session counts as ours, and if our own session is unknown, every matching process on the machine counts as before. That keeps a real duplicate in our session from being missed. The cost is that a daemon may still yield to another user's copy where sessions are unreadable, and the header comment should say so. Tests should cover a match in another session not counting, a match with an unreadable session counting, and an unreadable own session falling back to a machine-wide count. They should also check that the empty name counts only our session's processes.